The table test for computer-turn narration covers the reason text for each branch of the numbered styles, but it does not cover the Expert strategy. I want a row showing that when the Expert plays, the told reason names the player its choice is about. An example is keeping its Grace because Bea has one card left.

The test AComputerTurnIsToldWithTheReasonForEveryBranchOfTheStrategy runs at least one row for each strategy branch. Each row gives a style, Abel's hand, the pile card, some counts, an event Kind, the StrategyReason value, and the expected reason text. Some rows also list the narration lines. None of the rows exercises S::Expert, so nothing checks what the Expert says about its choice. The Expert differs from the numbered styles because its reasons can refer to another player by name. That naming is the part most likely to break unnoticed.

I'm adding one row that uses kExpertStyle, which means including ExpertStrategy.h. Abel holds B2 LG G5 on a B3 pile, and the counts are 1, 7, 7. In that position Abel should play Blue 2 and keep its Grace because Bea has one card left. The row expects Kind::CardPlayed and the exact text "plays Blue 2: keeps its Grace: Bea has one card left". It has no narration list, so only the reason string is pinned. I still need to check that the row's 1, 7, 7 maps to Bea's hand size.